The platform types, such as Grid, DialoghiProgrammati, Database and Recordset, are being moved from the global namespace into the piattaforma namespace. This test fixture for the Quadrato Maltese window still names them unqualified, so it no longer compiles. It needs to build again with no change to what it checks.

This fixture declares a few small helpers. testo reads a cell's ink colour through inchiostro, and riga collects the texts of one grid row from column c1 to column c2 through cella. Both take a const Grid pointer, and the fixture holds a DialoghiProgrammati member. The shared helper header now declares cella, sfondo and inchiostro on piattaforma::Grid, and another header's forward declaration has become namespace piattaforma { class Grid; }. The bare Grid and DialoghiProgrammati in this file therefore no longer resolve.

The sibling fixtures for ritardi, ciclo2 and ambata all spell out the prefix at each use. I could add a using-declaration or a using namespace piattaforma here instead, but spelling it out keeps this file consistent with them. It also avoids pulling platform names into a file that already imports several unqualified symbols, such as ::cella and ::sfondo. I am only changing types in signatures and the member. No behaviour changes, so the existing tests only need to build and pass unchanged.